When the program ends while the database server can't be reached, this run's work-log record never gets its exit time and stays open for good. The exit should still be recorded, with the moment the program actually ended, once the database can be written again.

Today AccessControl::programEnd calls WorkLog::closeAtEnd directly. If the server connection has dropped, the write fails with a DataError and the record opened at login keeps an empty exit. Retrying at exit can't help while the server is gone. So I keep the exit in a small note in the data directory, and the next start writes it. To find the right record later I need its key: login, date in and time in as stored. That is why openRecord should return an Entry, and AccessControl keeps it in an optional member, set only when a login has opened a record.

In programEnd I catch DataError and rethrow it unless db.connectionLost(). If there is no opened entry, I leave no note. The constructor runs WorkLog::closeNoted under runGuarded. If that write fails again, the note stays for a later start. closeNoted must not overwrite an exit that is already set. Tests should pin down three things: the note is written only when the connection is lost, it holds the original exit moment, and it is removed after a successful close.